The certificate widget shows an expired certificate, or one that is not valid yet, with its dates in plain text, exactly as it shows a valid one. A user has to compare "Expires", "Not Valid Before" and "Not Valid After" against today's date by hand to notice a problem. Screen reader users get no hint at all. The date that makes the certificate invalid should stand out in the theme's error colour. It should carry a short reason, such as when it expired or from when it becomes valid, as a tooltip and as the accessible description. Its text should stay the same. This should work on both GTK 3 and GTK 4.

Right now `add_date_row` reads a time, formats it with "%x" and hands the text to `add_row`. That creates the value label and adds it to the section. The caller never gets the label back, so there is nothing to style or annotate. `fill_important` uses it for "Expires" on notAfter, and `fill_issued` uses it for "Not Valid Before" and "Not Valid After". None of these ever compares a date with the current time.

I will work out the invalidity once per section against `g_date_time_new_now_utc`. The result holds two strings: "Expired on %s" when notAfter is earlier than now, and "Not yet valid, valid from %s" when notBefore is later than now. Each uses the same "%x" formatting as the rows. If formatting fails, the reason is empty and the row is left unmarked. `add_date_row` gets a reason parameter, builds its own label with `create_value_label`, marks it, and adds it with `sero_section_add_child`. This is better than a second, styled `add_row` variant because the label stays in hand. The displayed text does not change, which is what was asked for: the marking adds colour, a tooltip and a description, and nothing replaces the date. In the important section, "Expires" shows the expiry reason if there is one, and otherwise the not-yet-valid reason. That keeps the summary row useful for a future certificate too. In the issued section, each bound carries only its own reason.

The marking needs a style class and an accessible description, and those differ between the toolkits. `add_style_class` already lives in the shim. I will add `set_accessible_description` beside it. On GTK 4 it updates GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, and on GTK 3 it sets the ATK object's description. The "error" class is used so the theme decides the colour. A valid certificate gets no class, no tooltip and no description. Those are set only when the reason is non-empty, so nothing stray remains on a valid certificate.

For tests, the fixtures have to avoid depending on today's date. I will use certificates valid from 2025 to 2035, expired (2010 to 2020), and future (2099 to 2100). I will build the expected strings with the same "%x" format through a helper, so locale does not matter. For each case the test finds the "Expires" value in the important section, and "Not Valid Before" and "Not Valid After" in the "Issued Certificate" section. It checks the error class, the tooltip and the accessible description. The description should be absent on GTK 4, or an empty string on GTK 3, when there is no reason. Under the expired certificate, "Expires" and "Not Valid After" carry the expiry text and "Not Valid Before" has nothing. Under the future certificate, "Expires" and "Not Valid Before" carry the early text.

Reading accessible properties on GTK 4 needs the in-process test backend. The test environment currently sets GTK_A11Y to "none", so I will switch it to "test". That still avoids the missing session bus, and it keeps the properties readable through `gtk_test_accessible_has_property` and `gtk_test_accessible_check_property`. The widget source also needs to include the shim header.